The local execute server can be held up by slow clients. Each client is dropped only after sending nothing for a while, so one that trickles a byte now and then stays connected indefinitely. Once the client limit is reached, every new connection is refused, so a handful of such clients can lock out real requests. A client should get a fixed time to deliver its whole request, and a genuine request should still get through when the server is full.

Right now acceptClients gives each client an idle QTimer started with idleTimeoutMs_, and readFrom restarts it every time data arrives without a full line. Any client that keeps sending single bytes therefore never times out. acceptClients also aborts any new socket once clients_.size() reaches kMaxClients. Together these mean 16 slow writers can occupy every slot forever, and legitimate callers get turned away.

I will make the timer a deadline measured from arrival. It is started once in acceptClients and no longer restarted in readFrom, and it shrinks to 2000 ms because a real request is written all at once. I am renaming the constant, member and constructor parameter to match, since "idle" would now mislead. Callers that pass the timeout argument are unaffected by the rename, since C++ passes arguments only by position, but call sites still need a look. For the full case, refusing the newcomer is the wrong bias. Instead I evict the client that has waited longest, so a new one can always get in. I could pick the victim by the timer's remaining time, but a monotonic arrival counter stored in Client is simpler and exact. dropLongestWaiting scans clients_ with min_element, which is fine for 16 entries. The peer-user check still rejects foreign sockets before any eviction happens.

Tests should pin down three things. A client that sends a byte at intervals shorter than the timeout is still dropped once the timeout passes from its arrival. With kMaxClients idle clients connected, a new client's request is answered and the oldest one is disconnected. Oversized requests are still dropped.